The painter, the result file and the SVG picture each decide for themselves which triangles are elements. The painter does it by testing every triangle's centroid against the input figures, so the three outputs can disagree. Drawing also depends on the input tables, a "mesh ready" integer and the platform. I want the set of elements decided once, when a run finishes, and used by every output, so the screen always matches what was written. The Voronoi overlay should tell its caller when it had to leave an edge out, rather than reporting through the platform.

Today `elements_in_paint_order` walks `triangles_in_creation_order` and puts each triangle's nodes into paint order. It then computes the centroid with a hard-coded one-third and keeps the triangle only if `inside_figures` says the centroid is inside the input. `paint_mesh` calls this through `ElementCache` and gates on `mesh_ready`. `draw_voronoi` also takes `mesh_ready` and a `Platform`, which it passes to `vp_centre`. The result writer and the SVG writer take `MeshTables` plus `InputTables` too. So the element selection is repeated, and it is probably not guaranteed to be the same everywhere.

I'll have the painter take the collected finished mesh, the same structure the writers now receive, as a nullable pointer. Null means "no finished run" and replaces the integer flag, which makes "ready but with no data" impossible. `elements_in_paint_order` then just maps each finished triangle back to mesh node indices by adding 3 and applies `paint_order`. The inside test, its include and the one-third constant go. `ElementCache` keeps its fill-once behaviour, now filled from the finished mesh. For `draw_voronoi` I drop both the flag and the platform. It skips edges touching the vps at infinity, as before. If `vp_centre` fails for either end, it skips that edge and returns false, so the caller can decide what to report. Callers now have to decide whether to draw the overlay at all, which still needs a look.

The tests should build the finished mesh with `collect_finished_mesh`. They should check that a null pointer gives only the erase, and that the cache still holds its elements until cleared even when the input changes. They should also check that `draw_voronoi` returns true and draws only the finite edge when every centre can be found.